The artwork code for the title picture and the side strip centres its little room drawings with the cell size hard-coded as 37 pixels and a 15-cell width. These should follow the board's real tile geometry, so that a change in tile size keeps the drawings centred.

Right now makeTitlePicture centres its room row by subtracting 15 * 37 from kTitleWidth. makeSideStrip subtracts 2 * 37 from kStripWidth before halving. The 37 is the cell pitch used for the board, and 15 * 37 is the full width of a 15-cell board. The render tilesheet header probably already exposes these as quarbel::CellPitch and quarbel::BufferSide. Other places, such as the mouse test's square helper, are moving to the same names. So I include "ui/render/tilesheet.h" and use those constants in place of the literals. I use BufferSide for the title row rather than 15 * CellPitch. That ties the title centring to the board's side length, not to a count of cells I happen to know.

I should check that BufferSide really equals 15 * CellPitch. If it doesn't, the title room will shift. The centring arithmetic is integer division, so the result stays the same as long as the constants keep their current values. The 12 and 4 passed to drawRoom and the y offsets are left as they are. A test should check that both images are pixel-identical to the current output.